The SQL editor windows (the debugger, the trigger editor, the procedure editor and the view window) each set up their own SQL highlighter, fill in the clickable object names for their database, and handle a click on such a name by opening that object's DDL. The debugger also has its own test for "first delivery of a key press". Each copy looks the database up slightly differently, so a fix in one window can be missed in the others. These windows should share one behaviour for syntax, object links and key handling, so that they act the same way and stay that way.

The debugger builds its highlighter inline in CreateDebugPage. It creates a TqeGeneralSyn owned by the window, names it "Syntax", sets C-style comments and loads TDM::SQLKeywords(). The trigger, procedure and view windows repeat those same four steps word for word. I plan to have all of them call one constructor for the SQL syntax that takes the owner and the keyword list. The keyword list stays a parameter because each window passes TDM::SQLKeywords() today, and the callers should keep deciding which words they use.

Link words are where the copies drift apart. In FormShow the debugger looks up its database with DBList->IndexOfId(m_dbId). It returns early when there is no DBList or the index is negative, and otherwise collects every name from GetObjectNames(index) and passes them to SetLinkWords. The trigger editor and the view window get the same list through DBNumber() - 1 instead. The view window guards against number <= 0, but the trigger editor's LoadTrigger has no guard at all. The hyperlink handler is also copied: ProcTextHyperLinkClick finds the object by a case-insensitive name match and calls ShowObjectDDL with the upper-cased word, index + 1 and the object's Kind. The trigger and procedure windows have their own versions. I want one pair of helpers keyed on the database id, one that fills the link words and one that opens the clicked object. Each window already knows its m_dbId or DBId(), so the id is the natural key, and it avoids every window having to know whether a number is 0- or 1-based.

With that in place, the debugger's OnHyperLinkClick lambda forwards straight to the shared opener, and ProcTextHyperLinkClick goes away. Its declaration in the header has to go too. FormShow keeps ApplyEditorOptions and then only asks the helper to fill the links. The include for ObjectDDL is no longer needed here, and the new links header replaces it.

The eventFilter check gets the same treatment. The debugger decides whether a KeyPress or ShortcutOverride is the first delivery. That is true when the watched widget is the focus widget, or when focus lies outside this window and the watched object is the window itself. The watched widget also has to be this window or inside it. That reasoning applies to any MDI child, so I want it as a shared predicate that takes the window and the watched object. It probably belongs next to the base MDI window, which is why I include BaseMDI.h. The non-widget case must still return false, and the predicate has to cover that, because the cast to QWidget now happens inside it. I still need to check whether anything else in this file uses QApplication before I drop that include.

There are edge cases to keep. If there is no DBList, or the id is unknown, the link words are left alone and a click does nothing. The name match stays case-insensitive, and the DDL opens under the upper-cased name with the object's kind. The shared version must turn the id into the same 1-based number that ShowObjectDDL received from index + 1.

Tests should cover several things. A window on a registered database gets exactly that database's object names as link words. A window on an unknown id gets none and raises no error. Clicking a name typed in a different case opens the right object with the right kind. For keys, a press on the focused editor inside the debugger is handled once, and its re-delivery to parent widgets is ignored. A press that happens while focus is outside the window reaches the window itself.